The link tests are padded with copy-paste. Several case tables spell out the same request lambda again for every row: the identity read with its three scratch words, the configuration read, and in the ASCII framing test the single-register write and the register read. Two envelope-search probe classes are also word-for-word the same except for the link class they extend. This makes the tables hard to scan and easy to let drift apart. I want the repetition gone, each table row down to one readable line where possible, and every test still checking exactly the same requests, messages and try counts.

In Cn4ReplyChecksAndTries every case pairs fault arguments with a callable that drives one request on an IModbusMaster. A readRegs lambda is already declared once before the table, but the identity read is written out inline three times: for no reply, for refused, and for the byte count case. Each copy declares three local uint16_t words and calls fnReadDevId on kSt. The configuration read, fnReadCfg(kSt, 1, 16, w), is inlined four times: for no reply, exception, bad crc and byte count. AsciiFramingRequestsAndChecks goes further. Its Row table repeats fnWriteReg(kSt, 1, 1) twice and fnReadRegs(kSt, 1, 2, w) five times, so each row runs over three lines when the only things that vary are the arguments and the expected text.

The fix for the tables is to give each of these requests a name next to the existing readRegs. In the Cn4 test that means readDevId and readCfg, and in the ASCII test writeReg and readRegs. The rows then refer to those names. readDevId captures nothing because its scratch words are locals inside the call. readCfg and the ASCII readRegs capture w by reference, as the inline versions did, and w lives for the whole test body. The case structs store the callable, so they take a copy of the named lambda, just as they took the temporary before. I'm not factoring these into free helper functions, because the reads need the test-local buffer w. Lambdas declared beside the table keep that capture and stay right where the rows use them. Rows with a one-off request, such as the write-register and write-registers cases, keep their inline lambdas.

The two probes, CHuntProbe over CHCT_COMM and CScanProbe over CHCT_COMM_Q7, each expose fnTakeReply, which copies out the delivered reply and clears m_nReplyLength, and fnKept, which reports m_rx.size(). I'm turning them into one class template parameterised on the link, with aliases under the old names so that none of the tests using them has to change. A shared non-template base can't do the job, because the protected state belongs to two different link classes. Inside the template the base is dependent, so m_nReplyLength, m_rx and the reply accessor all have to be reached through this->. Without that, lookup of those names fails when the template is defined.

While I'm there I want fnTakeReply to stop building the QByteArray from the raw fnReply pointer and fnReplyLength by hand. I'll take the bytes through fnReplyBytes instead. I still need to check that every link class provides it and that it returns exactly the first fnReplyLength bytes of the reply. If it doesn't, that accessor has to be added or fixed, or the probe will quietly start seeing different bytes. A short comment above the template will say what the probe is for.

This belongs with the similar tidying elsewhere. The auto-detect tests are collapsing their repeated station, baud and protocol assertions into one helper, and the simulator's block read and write are sharing their area access. So the test target changes in several places at once and should be built as a whole.

No expectations change, so the existing tests are the check. Every case name, fault argument, expected message and try count has to stay the same. That includes the leading space in " 2215016 !" and " Read_CFG_RTU Read Fail !", and 3 tries for each of the refactored Cn4 cases. The ASCII rows keep their texts, which also feed SCOPED_TRACE. Both probe aliases must compile and behave as before in the envelope-search tests, keeping the same bytes and the same kept count.